Several lines in the map widget's source run past the project's 80-column limit, among them the mouse-tracking call in the constructor and the tooltip call in the event handler. They should be rewrapped to fit. Behaviour stays exactly the same, so the figure code reads consistently and the formatter check passes cleanly.

In the TMapWidget constructor, the setMouseTracking(true) call carries a trailing comment that pushes the line past 80 columns. In event(), the QToolTip::showText call spreads its arguments over several lines, but the middle one, StationDescription(model.Stations(), static_cast<size_t>(k)), still runs too long because of its deep alignment. The other figure sources, meaning the axis drawing, the figure model and the picture writer, have the same kind of overlong lines, so I am fixing the whole set together. That way no file is left half-formatted.

I am following the project's formatter style rather than wrapping by hand. The mouse-tracking call breaks inside its parentheses so the comment stays on the same statement. The tooltip arguments move to a fresh indented line each. Tokens, comments and semantics stay identical. The only check needed is that the project still builds and the formatter then reports nothing for these files. No behavioural test applies.